Every setting read from the settings file is its own loose global in the mivo namespace: TimerFlag, TimerWait, LockInterval, FrameWidth, file names and the rest. I want them gathered into one settings object, so it is obvious which state comes from configuration, and every caller and test updated to match.

Right now tests and code reach the configuration through scattered globals. The scanning scenario test checks mivo::TimerFlag. The keyboard command tests set TimerWait, TimerFlag and the lock intervals directly. The settings tests compare each global against its default. These sit next to runtime scan state such as CurrentKey, HomeKey, TickCount, LockedKey and RefocusOnce, and nothing in the names tells the two kinds apart. Putting the configured values into one mivo::settings object makes that split plain. I'm keeping the field names identical to the keys in the settings file, so the parser's name-to-variable mapping stays readable.

The runtime state stays where it is. LockInterval is the odd one: KC_LOCK_SLOW and KC_LOCK_QUICK change it at runtime. It is still a settings key with a default of 6, though, so it moves with the rest. The pointer-based case tables in the settings tests need to point at the struct fields instead. In the scanning scenario, the test still has to check that TimerFlag is 0 while idle and 1 again after the second switch press. The field moved, but the behaviour must not change.